The checker's walk from the source down through the segments assumes it meets each segment once. If the earlier checks let through a loop or a segment reachable two ways, the walk can repeat segments or never finish. It should always end, entering each segment once.

Right now the walk goes depth-first. It starts from each child of `c_.source.node` and keeps a stack of frames. For every frame it calls `enter` on each kid of the segment's `to` node without asking whether that kid was already entered. When a frame runs out of kids, it records `t.downstreamEnd` as `t.order.size()`. This is only sound on a tree. A loop would push the same segments again and again. A segment reached by two routes would be entered twice, which overwrites its position and skews the downstream ranges. The walk's correctness then depends on every earlier check being exhaustive.

I would rather make the walk itself robust than rely on those checks. `t.position` already holds `kNoSegment` for anything not yet entered, probably because `enter` sets it. So I skip any root or kid whose position is set. That bounds the work by the number of segments. A segment reached a second way is not entered again, so it stays under the subtree that first reached it. That is acceptable, since the earlier checks are meant to reject such networks anyway.

A test should feed in a network with a loop, and one with two paths into the same segment. It should check that the checker returns, and that each segment appears once in `t.order`.